When an MP3 changes format partway, the warning names the new channel layout as "mono" for one channel and "stereo" for anything else. A switch to, say, six channels is therefore reported as stereo. The MP3 warning should name channel counts the same way the other readers already do.

In ReportFormatChange the FormatChangeStop warning gets its channel word from `channels == 1 ? "mono" : "stereo"`. Any count above one comes out as "stereo". Meanwhile the libsndfile reader and the FFmpeg reader each keep a private ChannelWords helper. That helper says "mono", "stereo" or "%d channels". So the three readers disagree about the same message, and the MP3 reader is the one that is wrong.

I could paste a third copy of that helper into this file, but then there would be three duplicates to keep in sync. Instead I'll declare ChannelWords once next to the log texts, since it exists to fill FormatChangeStop. I'll define it beside SystemErrorText, drop the private copies, and call it here with .c_str() for the %s. I'll also widen the FormatChangeStop comment, which still says MP3 and "mono"/"stereo". A test should pin that an MP3 switching to more than two channels logs "N channels", and that mono and stereo read as before.